The benchmark sources no longer match the project's formatter output. Wrapped calls, such as the `ns_per_stereo_frame` counter in the stereo read benchmark, break lines differently from what the formatter produces. Bring them into line so that formatting checks pass and reviews are not cluttered with whitespace noise.

In `ReadAudioStereo`, the counter `ns_per_stereo_frame` is assigned a `benchmark::Counter` built from iterations times `count` times 1e-9, with the `kIsRate | kInvert` flags. Right now the constructor call opens on the assignment line and its arguments are pushed to the next lines with a hanging indent. The formatter instead wants the break right after the `=` sign, with `benchmark::Counter(` and its first argument on the next line and the flags aligned under that first argument. The width limit appears to allow about 120 columns. Nothing else about the statement differs, so the benchmark's behaviour and the counter's value are unchanged. The inverted-rate comment stays as it is.

I am not hand-editing to taste. I run the formatter over the tree, which should touch similar sites in the other benchmarks and kernels: single-line `if`/`else` bodies get split, and a `requires` clause gets joined onto its constructor. Compiling is enough to check this. A formatting check in CI, if there is one, should then pass cleanly.